`chengji-cli process` accepts any score file whose headings pass the import check and goes straight on to fill 汇总成绩.xls. It says nothing about problems inside the file: text in a score cell that is neither a score nor an absence mark, scores below 0 or above the full mark, classes outside the configured count, scores with no class, duplicate 考号. A clerk only finds these later, in wrong totals.

After import, the command should list these places on stderr and still process. `--strict` should make any finding stop processing with a failure exit. `--details` should list every place instead of only the first few of each kind.

Today `CmdProcess` treats the import check as the only gate. If `ImportScoreFile` accepts the headings, the workbook goes straight to processing and analysis. Argument handling is rigid as well. `withAnalysis` is true unless `args[0]` is exactly `--no-analysis`, and the file list is simply whatever follows. A second option therefore has nowhere to go, and `--no-analysis` only works in first position. I replace this with one loop over the arguments. It sets `withAnalysis`, `strict` and `details` from the three known flags and collects everything else as files. The existing check still applies afterwards: exactly one non-empty file that does not start with "-". An unknown option still ends in the usage text and `kExitUsage`, and the flags may now come in any order.

For the findings themselves I don't want the CLI to re-read cells on its own. The GUI needs the same report after a drop or an import. There is now a shared `MakeImportReport(state, book)` in stats/import_report that builds it from the grade model's loader, so the report, the summary and the analysis all read the file alike. The CLI only has to call it on the accepted workbook and print it. `ImportScoreFile` already fills `scores`, so no second read of the file is needed. `ShowImportReport` goes through a `MessagePort`. For the command line, plain stderr text is a better fit: one `[提示]` line with `Summary()`, then `Details()`, which gives one line per kind. Details takes a per-kind limit where 0 means every place. I pass 0 with `--details` and 5 otherwise, so a bad file cannot flood the terminal.

Edge cases come next. `MakeImportReport` returns an error when it finds no sheet named Sheet1 (case ignored) or when the grade model fails to load. In that case I print nothing and carry on, as before. The report is advice, and the import check has already passed. An empty report prints nothing at all, which keeps output from clean files unchanged. `--strict` only matters when there is at least one finding. It prints a `[警告]` line and returns `kExitFailure` before anything is written. The usage text promises exit code 1 there, so I should confirm that `kExitFailure` is 1. Processing and the analysis workbook are untouched whenever strict mode does not stop the run.

The usage text has to change in both languages. It must name the two new options, say that the import report goes to stderr, and describe what `--strict` and `--details` do. Scripts that call `process --no-analysis FILE` keep working. The GUI's drop and import paths also start reporting, through `ReportImport`.

Tests of the report builder should fix each kind with its places, in reading order, and the summary count, for example "有 8 处需要核对". They should also check that the detail line for duplicates reads "· 重复的考号，共 1 处：第 4 行“2”", and that a clean sheet gives an empty report. For the CLI it is worth checking three things: flags in any order are accepted, `--strict` on a flawed file exits with failure without writing 汇总成绩.xls, and a clean file leaves stderr free of the report.